A script pass is wrongly ended as a decode error ("it runs on and on without waiting") when it keeps switching view modes between zooms or fades. Today every view-mode redraw in a pass is counted toward the redraw limit, even when a paced frame such as a fade, zoom or cut-in has been presented between redraws. So a scene that loops a view switch around a zoom pair about sixty times fails, though it always yields real frames. The redraw limit should only catch runs of unpaced redraws with no other frame between them. Also, tests should be able to lower the per-pass frame bound without reaching into a global variable.

Today EvtRun zeroes gPassRedraws once per pass. EvtOpViewMode adds the redraws that EvtViewModeRedraws reports for each mode switch, and the pass fails once gPassRedraws exceeds EVT_PASS_REDRAWS. The count never resets inside a pass. So redraws add up across fades and zooms that pace their own frames. A pass that chains paced effects legitimately can therefore trip the redraw limit long before the frame bound, EVT_PASS_FRAMES, applies. That frame bound is the check actually meant to stop such chains.

The redraw limit exists to catch redraws that present at once with nothing paced between them. So the count should cover only the redraws since the pass last presented a frame of another kind. I plan to record GfxPresentCount() right after each view-mode redraw, in gRedrawPresents. At the next view-mode op, if the present count has moved since then, some other code presented a frame in between, and I zero gPassRedraws before adding. EvtRun seeds gRedrawPresents with the present count at pass start, so the first view switch in a pass does not reset spuriously. The view-mode redraws themselves present frames, which is why the snapshot has to be taken after adding them and not before. Otherwise back-to-back redraws would look separated and the limit would never fire. I considered tracking "paced frame presented" flags inside the fade and zoom code instead. Comparing present counts needs no changes there and covers cut-ins too.

Separately, gEvtPassFrames is an extern global that tests mutate and must restore by hand. I'll make it a file-local gPassFrames behind an EvtSetPassFrames setter declared in the header. The header comment on the limits should also say the redraw cap applies with no other frame between redraws. The zoom-chain test switches to the setter. How the bound gets put back afterwards still needs a look, probably in fixture setup or teardown.

Tests should pin both sides. A loop of 60 iterations that switches viewmode 2 then viewmode 1 between fade 16/fade 17 must run to its end. A tight loop of viewmode 2/viewmode 1 with no paced frame must still end as an error. The endless zoom chain must still fail once it exceeds the lowered frame bound.